The program always keeps its data in the folder "Data" beside the executable, and there is no way to point it at another one. That makes separate draws or a per-user copy awkward. The command line is read with ad hoc string matching: there is no help or version output, and unknown or malformed arguments are silently ignored. Operators also cannot check which screen the ceremony will use without starting it. I want a chosen data folder to be honoured by every mode, including record verification. I want clear errors for a bad command line, a windowless `luckydraw --list-screens`, and the data folder shown in the main window's title.

Today `main` scans `argv` with `HasArgument` and `std::strcmp` for `--verify-record`. `VerifyRecord` then walks `argv` again for `--head`, and a missing value turns into a single space. Everything else is passed to Qt unexamined, so a typo is not reported. `--help` and `--version` do nothing useful. The data folder is wherever `GetAppFile(kDataFolder)` points, which is always "Data" under `AppFolder()`. So the lock, the database check and the record verification all assume that one place.

The root of both problems is that there is no single reading of the command line. I will parse it once at the top of `main`, before any application object exists. I will use a parser that returns the options plus a "finished" state with an exit code for help, version and errors. That replaces the two hand-rolled loops and `<cstring>`, and `--head` comes through as `options.recordHead`. Extending the strcmp helpers would have been smaller. But each new option would mean another pass over `argv` with its own idea of what a missing value is, and there would still be no place to reject an unknown argument.

For the data folder I will rely on the path layer rather than thread a folder through every caller. The accompanying `SetDataFolder` makes `GetAppFile` send "Data", "Data/" and "Data/…" into the chosen folder. So `GetAppFile(kDataFolder)` in the lock, and probably every other user of `GetAppFile`, follows without edits. A setup step resolves the choice from the options and the settings file, and probably calls `SetDataFolder`. In the window path it must run before the `DataFolderLock` is built, or the lock would guard the wrong folder. It can also lay the folder down. On failure in the window path, `main` reports it through `ReportStartupProblem` and exits with 1.

The ordering of modes needs care. Verification stays ahead of the window-system check, so it still works on a headless machine. It now runs the setup with laying down off, so a verification against a mistyped folder fails with a message on stderr and exit code 1 instead of creating anything. `--list-screens` needs a `QGuiApplication` to see screens, so it goes after `WindowSystemReachable`. It also runs the setup without laying down, and deliberately ignores the outcome. The reason is that a data folder kept in the settings file may still affect what `ScreenListText` reports through `ReadCeremonyScreen`; I should confirm that. It prints the list, with the ceremony screen starred, to stdout and returns 0.

The main window's title gets " — " plus the native-separator form of the chosen path. An operator running two folders side by side can then tell the windows apart. I should check that `dataFolder.path` is filled even when the default folder is used, so the title never ends in a bare dash.

Tests should pin down the parser's finished state and exit codes for help, version, an unknown option and `--head` without a value. They should also cover `GetAppFile`'s mapping of "Data", "Data/", "Data\\x" and unrelated paths with and without a chosen folder. For verification, a run against a non-default folder should read that folder's record, and a missing folder should fail with code 1 without creating it. `ScreenListText` should mark exactly one screen when one is chosen, and report automatic selection when the setting is empty.